The geometry unit tests write pi as the POSIX macro `M_PI` in some files and as file-local `kPi` constants in others. `M_PI` is not part of standard C++. It only exists on some toolchains, and on others only when a feature macro is set, so these tests can fail to compile on a strictly conforming or MSVC build. The test sources should rely only on standard C++20 for pi and spell it the same way throughout. Every test should keep asserting exactly what it asserts today, with the same angles, tolerances and expected values.

This test file exercises `CGeCombCurve` and `CGeLoop` editing: Refine, MergeSubCurve and Lean. It builds arcs through an `Arc` helper with start and end angles written as `M_PI`, `2 * M_PI`, `-M_PI / 2` and `M_PI / 2`. One expectation compares an arc's `m_dSweep` against `M_PI` within 1e-9. The file includes `<cmath>` and `<memory>`, and the code relies on `<cmath>` to provide `M_PI`. That is a POSIX extension, not standard C++. Whether it is defined depends on the platform and on macros such as `_USE_MATH_DEFINES`. That makes the test build fragile.

The project already uses C++20's `std::numbers::pi` elsewhere, for example through the `kPi` aliases in the circle and 3D arc tests. So the fix is to spell the constant as `std::numbers::pi` and include `<numbers>`. I could introduce a local `kPi` alias here, which is what the other files already do. But those files are dropping their aliases in favour of the fully qualified name, so following that keeps the suite uniform. Another option would be to define `_USE_MATH_DEFINES` or a fallback `M_PI`. That only papers over the non-standard macro, and I would rather not.

Numerically nothing should move. `std::numbers::pi` is the `double` closest to pi, and `M_PI` where it exists gives the same `double` value. So each arc keeps its exact angles and the `EXPECT_NEAR` on the sweep keeps its meaning. Expressions like `2 * std::numbers::pi` and `-std::numbers::pi / 2` evaluate exactly as before. The 3D arc test has an `EXPECT_EQ` on `m_dSweep` against `2 * pi`. It only stays exact because the value is bit-identical, which is another reason to avoid any hand-written approximation. `<cmath>` is still needed here for the math functions the file uses, so that include stays.

The same substitution has to go through the sibling test files. The curve-list discretisation tests use `M_PI`, including inside a `static_cast<int>` point count, and need `<numbers>`. The circle and 3D arc tests lose their `kPi` aliases and use `std::numbers::pi` directly. Any other test or source still using `M_PI` probably needs a search and a look too. No new test is needed. The existing assertions are the check that the rewrite changed nothing, and a build where `M_PI` is not defined would confirm the portability goal.